A weather import that is killed partway leaves its half-written temporary file in the climate folder, and nothing removes it later. A write that runs past the system's file-size limit probably ends the whole program instead of failing as a refused import. Both should end cleanly.

At start-up, StartFrontEnd already tidies up after interrupted work. It calls RemoveReportLeftovers and RemoveKilledSimulationTemporaries on the data folder. Nothing does the same for weather imports. The import is moving away from its own ".part" temporary names to the shared staged writer. So the cleanup belongs to weather_import, through RemoveKilledImportTemporaries, and I call it here on g_strClimateFolder. That folder is where imported cities land. I place the call after SetupPaths, so the folder path is known, and beside the other cleanups, so it runs even when the data folder reported a problem.

Next, hitting the file-size limit during a write is probably a signal that kills the process by default. I want it to come back as an error, so I call FailWritesPastTheFileSizeLimit first thing in StartFrontEnd. The standalone weather command's main gets the same call, since it imports too. The import can then report kCannotWrite rather than die.

A test should check three things. A stray staged file left in the climate folder is gone after start-up. Finished cities are left untouched. An oversized write yields a refusal, not a crash.